The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: in the view command test, "tests/small_scenario.h" comes before "tests/run_program.h". Long calls are wrapped by hand in uneven ways, and some lines run past the column limit. A formatter pass over these files is not a no-op, so every real edit to a test also picks up unrelated whitespace noise. The wanted outcome is test files that already match the configured style, with no change in behaviour, so that later reviews show only the edits that matter.

In the view command test, "tests/small_scenario.h" is included before "tests/run_program.h", which is not sorted. The two runProgram calls for the "view" command have their arguments broken by hand so that the last folder.path() dangles on a second line. The case table also has one entry, the one that passes S_linea.txt, S_T-.txt and S_T.dat, that is probably longer than the column limit. The same problems turn up in the plot, compile, run-names and new-command tests: unsorted includes, a <sys/stat.h> placed among the C++ standard headers, one-line struct definitions, and long string concatenations.

I want the formatter's own layout, not my own idea of a tidy wrap. If I hand-wrap, the next formatter run will just change it again. So the assignment breaks after "=" and the whole runProgram call goes on one continuation line. The long Case initializer puts each of its three fields on its own line. Includes sort within each block. This is whitespace and ordering only.

Reordering includes is the one part that could matter beyond looks. If a header relied on being included after another, sorting could break the build. tests/run_program.h and tests/small_scenario.h are probably self-contained, but I still need to confirm that each test builds after the reorder. Moving <sys/stat.h> into the gtest block in the new-command test is the formatter's grouping choice. It doesn't change what gets declared.

No new test is needed, because no behaviour changes. The existing tests should pass with the same expectations: the same exit statuses, the same expected messages such as "scengen: wrote the page of S — T to s.html\n", and the same folder entries. The real check is that the formatter reports nothing left to change in these files afterwards. I'll also make sure that no string literal was split or joined, so every expected message stays byte-for-byte the same.